The countdown window watches its own signal connections and re-hooks every mode timer whenever something connects to or disconnects from tickRan, just to save ticks the cost of an emit nobody hears. Separately, each timer carries a second hook for "my tick stopped me". That is two per-timer callbacks, and reconnection logic that runs whenever Qt reports a connection change. I want the window to always report each tick through tickRan with its timer's name and, from that same point, announce a mode that stopped itself. The display's catch-up hook should also read plainly as "catch the ticks up".

Today CountdownWindow overrides connectNotify and disconnectNotify, and both call watchTicksWhileHeard. That asks isSignalConnected about tickRan and then either installs an afterEachTick lambda on every timer that emits tickRan(name) or clears it with an empty function. Independently, announceWhatChangesTheNumber calls whenStoppedByItsTick on every timer, so a mode whose tick stops itself asks the announcer for an AtOnce request. QtTimer therefore holds two std::function members, watch_ and stopped_.

The saving does not justify the machinery. When nothing listens, Qt's emit returns almost at once. In exchange, the window rewrites the timers' hooks whenever anything anywhere connects to or disconnects from any of its signals, since the QMetaMethod argument is ignored. connectNotify is also the kind of override Qt may call from outside the GUI thread, so reassigning a std::function that a tick might be calling at the same moment makes me uneasy. Splitting "a tick ran" from "a tick stopped its timer" into two hooks also leaves their relative order to QtTimer's internals.

So I am collapsing both into one afterEachTick whose callback takes a bool stoppedItself. The constructor installs it once per timer, right after Form_Load and announceWhatChangesTheNumber. It emits tickRan(name) first and then, if the procedure stopped the timer, requests an AtOnce announcement. That fixes the order: watchers hear the tick before the announcement is requested. The connect/disconnect overrides, watchTicksWhileHeard and the QMetaMethod include all go. The header comment on tickRan changes from "only while something is connected" to noting that an unheard emit is cheap. The comment above announceWhatChangesTheNumber is reworded, since the self-stop case now lives in the constructor.

While I am here, the display's catch-up hook gets the same vocabulary as the scheduler. beforeRead/bringUpToDate becomes catchUpWith/catchUp on DisplayLabel, and its accessible interface calls catchUp. WindowTimekeeping::bringTicksUpToDate was only a forward to scheduler_.catchUp(), so it goes, and the window passes time_.scheduler().catchUp() directly. QtTimer has to compute stoppedItself and call after_ once per tick. I still need to check that it does so after the procedure, and that an empty after_ is tolerated before the constructor installs it.

Tests should pin down several things. Connecting to tickRan after construction still yields one emission per tick, carrying the timer's design name. Disconnecting leaves ticks and the counter unaffected. A mode that stops itself produces exactly one AtOnce announcement, after that tick's tickRan. A tick that does not stop its timer requests no announcement. An assistive read of the display name still catches the ticks up to the present first.